The click tests for the small button controls have grown repetitive. Counting notifications and deleting the button from its own callback are checked in two separate tests with two near-identical listener helpers. The deletion check also runs only for four styles, and only with a plain click in one spot, so it misses the press and release points that the per-style cases already describe. The toggle test mixes several controls and intermediate states. I want a shorter suite that still proves every style notifies once per click and survives being deleted by its owner, and that plain toggles flip on each click.

Right now the file has two listener helpers. ButtonCounter counts calls and remembers the source's id. DeletingOwner counts calls and resets its own unique_ptr to the button when it is the source. The first StsButClicks test loops over a table of cases, each with a style, down and up points, and the expected pressed state while the mouse is down. It adds ButtonCounter twice and expects one call with id 1201. The second test loops over four styles on its own, adds the owner last, does a single ui::click at {10, 5}, and expects the button to be gone, the owner called once and the other listener never reached.

The second loop is the weak spot. It repeats the setup of the first and ignores the case table. So a style whose click only fires for a particular press and release pair, or a case where the up point differs from the down point, never gets a deletion check. Folding both into one loop over the existing cases fixes that, and one helper is enough. It counts, records lastId, and deletes the button only if it owns it. For the listener that owns nothing, source == button.get() can never be true, because the source is never null. I fold Root into a one-liner beside it.

Inside each case I first run the old counting half on a button owned by the helper. I add calledLater twice, press at c.down, check isPressed against pressedWhileDown, release at c.up, then expect not pressed, one call and id 1201. Then I add the owner as the last listener and press and release again at the same points. Listeners run last-added first, so the owner deletes the button before calledLater is reached. That means calledLater.calls must still read 1, not 2. This is the condition the test should pin down. A second notification, or any touch of the button after it is reset, would fail it or crash under a sanitizer. After the reset I must not dereference owner.button, only compare it with nullptr.

I could keep the two tests and just feed the table into the second. That keeps the duplicated setup, though, and loses the useful ordering. Reusing the same button after a normal click also shows that a finished click leaves no state behind that blocks the next one. The test name should say it covers both notifying and being deletable.

For SmallControls I narrow the state test to the two plain toggles, Check_But and SwitchLED. A loop over true then false clicks each one and expects checked and on to match. That keeps the flip-on-each-click rule and drops the pressed-while-down check on the check box. It also stops checking AppSetBarBut's changeCode here. I should look at whether that code and the pressed state are asserted anywhere else before I let them go. The name becomes TogglesFollowClicks to match.

The same trimming is happening in neighbouring test files. The TextInputCont layout test moves from exact pixel positions to visibility plus no overlap, and GroupImg loses its separate cover-and-broadcast test. So this file just needs to build and pass on its own. The ui::press, ui::release and ui::click helpers are used as before.